The Replace dialog reaches into the shell's shared workspace state to fill the pending editor request, and then asks the shell to post that global request. Search, replace and goto-line all rely on this one mutable bag of state, which couples the dialogs to the whole workspace. Replace should use only the remembered search state and hand its request to the shell directly. Replace, replace-all and the repeat commands must behave as before.

Today TfrmReplace is built with only a Shell. Its Replace method fills shell_.State().EditorRequests with FillReplaceRequest. It then calls shell_.PostEditorRequest(), which reads that same shared struct. The main form is dropping the Workspace: State() goes away, and PostEditorRequest is replaced by PostRequests(EditorRequests&). So the dialog needs a different home for "what was asked last", which repeat-replace relies on. The main form now owns a SearchMemory and exposes it through Search(). The search dialog gains PostSearchRequests(shell, memory), which builds requests from the memory, posts them, and then remembers them. I'll give the Replace constructor a SearchMemory& and keep it as memory_. Replace will fill memory_ and call PostSearchRequests instead of posting to the shell directly. That keeps repeat-replace working, because the posted result is written back into memory.

I keep the existing ordering: for replace-all, post and then close; for a single replace, close and then post. The invalid-input path still returns before anything is posted. The includes change: Workspace.h goes, and mainwindow/Search.h comes in for PostSearchRequests. Whoever builds this dialog must now pass main.Search(); that spot still needs a look. A test should check two things. First, a replace fills the memory and posts exactly those requests. Second, a later repeat-replace reuses them.